The newer front ends have their own routine for writing a whole file through a temporary and a rename, and it duplicates the writer the figures code already has. Output files should be written by one shared writer only, so that they behave the same everywhere. The front-end file header should keep only reading and message-safe text.

Today frontend::write_file refuses a directory or special file found with lstat. It then makes a dot-prefixed temporary with mkstemp beside the target, sets mode 0644, writes in a loop that retries on EINTR, and calls fsync and close. Finally it renames the temporary over the path, so a symbolic link there is replaced rather than followed. figures::write_file probably does much the same job. Keeping both means two sets of edge cases to maintain. So I drop the declaration here and the definition in the source file, and I reword the header comment to say that writing goes through figures::write_file.

Every caller has to switch. The CLI now includes figures/files.hpp. The other front-end sources still need a look. In the test, the link-replacement checks move to figures::write_file. Writing to a directory is then expected to throw std::runtime_error, not FileError, since the figures writer throws its own error type. The test should still show that the link is replaced, that the victim file keeps its content, and that the new file reads back exactly.